OpenInputUrl discards any context the caller passes in, so a caller cannot prepare a demuxer context with avformat_alloc_context before opening, and that context leaks. Callers need to hand over a prepared context, and on failure it must be freed and the pointer left null.

Today OpenInputUrl sets context to nullptr at the start. For wide-name URLs it then opens the stream with OpenUrl and always allocates a fresh context. So any context the caller allocated and set up beforehand is dropped and leaked. I want the function to take over a non-null context that came from avformat_alloc_context. In the wide path I allocate only when context is null. If OpenUrl fails, I free the caller's context before nulling it and returning the code. The ENOMEM branch can only be reached when nothing was passed in.

I keep the allocation with the caller rather than adding a setup callback, because that matches how avformat_open_input already treats a user-supplied context. The header comment needs updating to state the new contract. The later failure paths and the non-wide path probably rely on avformat_open_input freeing the context; that still needs a look. Tests should cover a preallocated context with an unopenable wide URL, which must end null with no leak, and a null context, which must behave as before.